On a slow line, the config job pages read back each value they set to confirm it took. A read-back answer can arrive late, after the next read of the same job has already gone out. The page then checks that answer against the wrong item and reports a mismatch, or confirms a value that was never checked. Each read-back answer should be checked against the value that its own read asked for, so that verification stays correct however slow the line is.

Today CompareReadBack assumes the answer belongs to the read most recently sent. It indexes m_expected with m_index - 1. LastReadAddress likewise derives the address from m_index. A 0x29 answer carries no address, so nothing in the frame says which read it answers. On a slow line the answer to an earlier read of the job can come in after m_index has moved on, and the comparison uses the wrong expected byte. The request engine now remembers which request an answer belongs to and exposes it through AnsweredRequest(). I want both functions to use that in preference to m_index.

In LastReadAddress, when AnsweredRequest() returns something, I take the address from byte 1, provided the request is at least two bytes long and starts with Cmd::kGetConfig. Otherwise I return -1. In CompareReadBack I look that address up in m_addresses and use its position to select the expected value. If the address is -1 or is not one of the job's addresses, I return without setting m_mismatch, because the answer is not ours to judge. When AnsweredRequest() is null, the existing m_index path stays. The m_index range guard also stays in front of all of this in CompareReadBack, but in LastReadAddress the AnsweredRequest() path comes before it.

Tests should cover several cases. First, a late answer to read N-1 that arrives while read N is outstanding must be compared against item N-1. Second, an answer whose request is not a config read must be ignored without raising m_mismatch. Third, the path without the engine must behave as before.